Composing with this algorithm is slow. Each step's sum does 128-bit arithmetic and calls sin for every component, even though a run keeps landing on the same few places of each period. Steps should cost less, and every composed result must stay exactly the same.

Right now SumAt works out every component's phase offset and remainder in __int128, divides, and calls std::sin(x * kCycle) on every step. Sine is most of a step's cost, and a run's steps come back to the same few remainders of each period. So I'll remember sines in a small direct-mapped table in TAlgoParms, keyed by (remainder, period). I'll hash both into kSineSlots = 1 << kSineSlotBits slots and overwrite a slot when the key differs. A full map would have to allocate and grow. A fixed table is bounded, and a miss only costs the sine we already pay for today. A given place always gives the same sine, so results don't change. Period 0 never reaches the table, which lets Period = 0 mark an empty slot.

The table is mutable, created lazily as a unique_ptr so idle objects stay small, and only touched under Lock like Value. That needs <memory>. Separately, when |period| is at most 2^31, int64 holds the offset product, so I'll use __int128 only outside that range. Tests should compare composed output hashes before and after, including periods near the narrow bound.